The swap chain gives each of its three frame slots its own copy of the grayscale and color font atlases. That means every atlas change is uploaded three times and there are three times as many textures as needed. The slots should share one pair of atlas textures. A font grid change must still force both atlases to upload again.

Right now handleFontGrid holds drawMutex and walks every optional FrameState in swapChain->frames. For each slot that exists, it sets grayscale_modified and color_modified to zero, so the next frame drawn in that slot uploads both atlases again. The textures and their counters are moving off FrameState into a single FontAtlasTextures held by SwapChain. That is sound because GL runs an upload after the draws that were issued before it, and an atlas only ever gains glyphs. So this loop has to go. I'll zero the two counters on swapChain->atlases instead, and guard with both a check that swapChain exists and a check that atlases is engaged, since the optional may be empty.

The test has to change along with the handler. It now sets the shared counters to 7, sends a FontGrid message, and checks that both counters are 0. It keeps the existing checks that the shaping cache is cleared, that the grid pointer is swapped, and that the metrics are updated.